Building a text analyzer leaves the "presidio-analyzer" and "presidio-anonymizer" library loggers at their default levels, so routine library messages flood host logs. Creating the first analyzer should quiet both loggers to critical once per process, matching the detection package's first-use behaviour. Host code must still be able to set other levels afterwards.

Today the TextAnalyzer constructor goes straight to building its registry, and nothing in the analyzer code ever touches the library loggers. Whatever level nubo_core::LoggerManager hands out by default is what the presidio loggers keep, so their output is never turned down. I want a free function in the pii_detector namespace that calls LoggerManager::set_level for both names with spdlog::level::critical. I'll guard it with a static std::once_flag and std::call_once, so it runs once per process and is thread-safe. Running it once matters: if a later construction reapplied the level, it would undo any level the host chose after that.

The function goes in the analyzer source, which needs the <mutex> and logging includes. It gets declared in the header with a comment explaining the once-only contract. The TextAnalyzer constructor calls it before _initialize_registry. The comment also mentions anonymisers, so the anonymiser constructor probably should call it too; that still needs a look. The test builds a TextAnalyzer and then checks through LoggerManager().get_logger that both loggers report critical.